Damaged survey files can make gridding try to build an enormous grid: up to hundreds of millions of cells, far more memory than the solver can reasonably take. When the extent is too large, the message should also say how many cells are allowed and at what cell size, so the user knows what to change.

Today kMaxCells is 2.0e8. When frame_of can't fit the readings' extent into that many cells at the chosen cell, it returns a grid with zero columns. grid_points then gives the bare message "too many cells: choose a larger cell". With bytes flipped in a file, a stray position can stretch the extent hugely. At 2e8 cells the solver's working arrays would be far too big. At 2e7 I estimate about 1.4 GB while solving, which is still large but bounded. So I lower the limit to that and note the estimate next to the constant. Any rule that picks a cell size automatically, if one exists, probably also depends on this limit and needs a look.

The message should tell the user what happened. It should name the limit, written as a whole number via a long long cast, and the cell size, via std::to_string, which needs <string>. The damaged-file test should pin down that a damaged file gives a grid or an error, never a crash or a grid that runs away from the readings' range.